The error preview window does too much on its own: it works out the report's base path, reserves a unique name for it, and keeps the on-disk placeholder, all inline. Naming a report should be possible and testable without opening a window, so that its rules can be checked in isolation and reused.

Right now frmPrevioErrHandler carries the static basePathFor, holdBasePath, makeImageFolder and releaseBasePath, plus a placeholder_ descriptor for the JPEG name it locks on disk. This ties report naming to the form. To check that two reports in the same second get "-2" and "-3", a test has to construct whole windows, with a BoxAnswerer and a Load(). I am moving that logic into a ReportPicture class in forms::, and the form keeps one as its picture_ member. ImageBasePath probably stays, and it has to keep matching the held name, because the load test still compares it against basePathFor.

This file is a test that plants pictures before the window loads. It calls frmPrevioErrHandler::basePathFor for each of five seconds starting with the current one, so the call has to switch to ReportPicture::basePathFor and pick up the new header and using-declaration. The planting and chmod checks stay as they are. The naming test elsewhere should now work on bare ReportPicture objects through hold and basePath. It should pin down the numeric suffixes and the shared-digit case, where 01:23:45 and 12:03:45 map to the same base path.